The Log Browse page and its commands still raise their warning and question boxes through a global message-box hook. Tests have to install a process-wide override to answer and record them. The main-window test support carries a second hook next to its scripted prompts, and the fuzz harness needs a static override so it never waits for a user. These boxes should go through the same prompts object the rest of the window already uses. Then one scripted prompt source answers and records every box, and no global state is needed.

Today LogBrowse is built from just the page. When OpenLogDetail fails, it calls MessageBoxes::Show with the app title, the 9450 load message and a warning icon. LogBrowseCommands::PrintLog also calls MessageBoxes::Show directly when the browse has a load failure. Because of this, the commands test keeps its own boxes list and answer field, plus a MessageBoxes::Override lambda that records each request and returns the answer. That works only because the override is global. The window test helper WindowPrompts has to hold a second override, m_pageBoxes, so page boxes land in the same record as its scripted ones.

I want LogBrowse to take a UserPrompts reference in its constructor and call m_prompts.ShowBox, using UserPrompts::AppTitle() where MessageBoxes::AppTitle was used. The commands already have a host, so they can ask m_host.Prompts() and need no new parameter. I could instead keep MessageBoxes and route its default into the prompts object. That would keep the hidden global, and tests that forget to install something would still hit a real box. Passing the prompts object explicitly makes the dependency visible and lets each test own its script.

In the commands test the fixture's FakeHost already holds a ScriptedPrompts under printing.prompts. I bind a prompts reference and a boxes reference to it, and I build browse from that same object so the page, the commands and the print jobs all record into one list. Member order matters. The host and the references have to be declared before browse, since browse's initializer uses prompts. SetUp sets defaultAnswer to Yes in place of clearing a local list. The overwrite test flips defaultAnswer to No and back, and the full-disk test sets Yes. I leave it to ScriptedPrompts to start each fixture with an empty record. That still needs a look to confirm the host is freshly built per test.

Elsewhere I drop the MessageBoxes include and override from the LogBrowse test, the window test support, the seeded window runs and the fuzz initializer. The fuzz initializer probably relies on its host's prompts now, which I should check. Tests should pin down that the unreadable-database box reaches the prompts with title "VQ-3500", a warning icon and text starting with the load-failure phrase. They should also check that answering No to the "Override" box leaves the old file and the last export path untouched, while Yes overwrites the file.